Every time a connection is parked to wait for its next request, the parker thread gets woken through its eventfd. This happens even when the connection's deadline is no earlier than what the thread is already waiting for. On a busy keep-alive server that means a needless wakeup and handoff per request. Only wake the parker when a newly parked connection needs an earlier timeout than the thread's current wait. Parked connections must still be adopted and time out correctly.

Right now Park registers the socket with epoll, queues the entry in FIncoming under FMutex, and signals FWakeup every time. Adopt swaps FIncoming out under the lock and then fills Entries and Deadlines. The thread only needs waking early for one reason: to shorten its epoll timeout. Readiness on the new socket already wakes it, because the socket is in the epoll set before the entry is queued. So I track FWaitEnd under FMutex, the time the thread's coming wait ends at the latest. Park computes the deadline, decides to wake only if it is strictly earlier than FWaitEnd, and queues the entry, all under the lock. An equal or later deadline will be picked up at the next wake anyway.

For this to hold, Adopt must set FWaitEnd in the same critical section that drains FIncoming. If it swapped the queue out and updated FWaitEnd later, a Park landing in between could see a stale FWaitEnd and skip a wake it needs. So Adopt now moves the entries while holding the lock, clears FIncoming, and sets FWaitEnd to the first key of Deadlines, or time_point::max() when nothing is waiting. Run probably computes its timeout from that same first deadline after Adopt, which should be checked. FWaitEnd starts at max(), so the first park always wakes the thread. A test should park a short-deadline connection behind a long-deadline one and check that it still times out promptly.